The Ethernet pop-up menu's "Ethernet Interface Statistics" item does nothing today. Only the main window's menu opens the uplink statistics dialog. Opened from the pop-up, the dialog should list every uplink of the model, including the third uplink on three-uplink models, and select the port the pop-up was opened on. When that port is not an uplink, such as a DSL port, the dialog should still open, with nothing selected and nothing read from the agent.

OpenEthernetStatistics fills NetworkUplinkStatusCombo for the main-window item and always refreshes. It falls back to index 0 when the picked uplink is neither 0 nor 1, so it never offers a third port and always reads something. The pop-up needs a separate opener with different rules. It lists two ports, adds "Ethernet port-3" when IsThreeUplinkModel holds, and selects selectedPort minus FirstUplinkPort only when that offset lies within the combo's count. Otherwise it sets index -1. RefreshBtnClick should run only when an index is selected, because interface 0 is no uplink and reading it makes no sense. If FirstUplinkPort returns a negative value, the combo stays empty. The dialog is shown modally in every case. The helpers probably come from snmp/PortIndex.h, so that include is needed.

Other changes go with this. The header gets a declaration. ConnectPerformanceMenus wires EthernetPopupMenuEthernetInterfaceStatistics to the new opener, and that wiring moves into a separate ConnectForms step so tests can connect menus after the forms exist. Tests should cover several models (KWO_L_DC, the VOVE variants, KWO_S_DC) for item count, selected index and the counter read. They should also check that opening on a DSL port leaves the selection at -1, adds nothing to the agent log, and still records the dialog being shown once.